The clause_edit extension module, which provides replace_sql_first and replace_sql_last, is awkward to maintain. The two function bodies read their arguments by index from a bare array, so nothing ties a[1] to prefix_overrides or suffix_overrides. The module setup repeats the same three-parameter registration twice and carries hand-written init boilerplate, and the cached integer 1 is created without an error check. I want these functions to read their arguments by name and the setup to be shorter. Python callers must see no difference: same names, parameter names, str annotations and results.

Right now each function takes a FunctionObject and a Ref array. replace_sql_first strips a[0] through a small strip helper and builds the regex "^[\s]*?(" + a[1] + ")". replace_sql_last builds "(" + a[1] + ")(\s+--.+)?$". Both then call sub_once, which looks up re in the function's globals, gets re.sub and re.IGNORECASE, and calls sub with count=1 and flags as keywords. PyInit_clause_edit holds a static PyModuleDef, allocates the Names struct by hand, adds a PyLong for 1 and a ("count", "flags") kwnames tuple to it, imports re into the globals, and registers both functions. Each registration is a chain of three param/annotate pairs that differ only in the second parameter's name.

The problem is mostly clarity. Index-based access means a reader has to check the registration order to know what a[2] is. The two registration chains are copies of each other. Names also mixes interned strings with objects built later through a non-const pointer before N is assigned. That is why Names has members count and flags, which exist only to build the tuple. PyLong_FromLong(1) is also never checked.

I plan to use the binding style the other modules are moving to. A small struct with string, overrides and replace members is bound field by field, and the body gets a reference to it. Both functions share the same struct. The only difference is which name the middle parameter shows to Python, so one template that takes the body and that parameter name can do both registrations. I'll have sub_once take the struct and do the strip itself, because both callers strip the first argument in the same way. The two bodies then just build the pattern and pass it on. Names keeps only interned strings. The integer 1 and the keyword-name tuple move to plain file-level pointers, set up in the module body with a checked PyLong. The module macro replaces the hand-written PyModuleDef and init lambda.

Edge cases. The strip now runs inside sub_once, after the pattern is concatenated, not before. Both steps are side-effect-free string operations, so only which error wins if both fail could change. The overrides text is still spliced into the regex as-is, so overrides containing regex syntax behave as before. The returned value is still whatever re.sub gives back, and re is still read from the function's globals at call time. A test that swaps re in the module dict would still see the swap.

Other modules are part of the same migration. literal_tools moves its cached 2 out of Names and gives convert_cdata a struct. So the struct-binding form of Def and the module macro have to exist in the shared headers, and the macro has to accept a module name, the Names pointer, a globals name and a body. Whether names_tuple and Def::of with member pointers are already there still needs a look. If anything else registers replace_sql_first or replace_sql_last, or depends on the Names layout here, it has to change too. Since Names is in an anonymous namespace, that seems unlikely.

Tests should pin down the Python-visible surface. That means inspect.signature of both functions, with parameters string, prefix_overrides or suffix_overrides, and replace. Each must have a str annotation. Keyword calls by those names must work. For behaviour: leading whitespace is stripped before matching. A prefix match ignores case and replaces only the first occurrence. replace_sql_last matches at the end and also takes a trailing "-- comment" group. Input with no match comes back stripped but otherwise unchanged.